The transport stream analyzer gives false timing errors on real streams. On a variable-rate stream, a burst of packets between two PCRs, such as a key frame, pushes the analyzer's clock ahead of the next PCR. Repetition checks then fire for tables and PIDs that arrived on time. A stream whose PCRs, or tables, come exactly at the allowed interval can also be flagged because of rounding in the time arithmetic. These errors now reach users through the stream status, so they need to be trustworthy. Only real violations should be counted.

Today `packet()` works out `now_` for each packet by spacing packets evenly after the last clock PCR. It uses `packetSeconds_`, which `pcr()` sets from the most recent PCR interval alone: that step divided by the packets between the two PCRs. The model assumes a constant bitrate. In a variable-rate stream, one interval can be sparse and the next dense. A key frame then arrives at the old, slow spacing and the extrapolated time runs well past where the next PCR will land. Anything timed in that stretch, such as PAT, PMT and PID repetition through `expired()` and the PCR repetition check, sees too much elapsed time. The extrapolation has no upper bound either, so a long wait for the next clock PCR makes it worse.

I plan two changes. First, I will base `packetSeconds_` on the mean rate since the clock was first anchored. That is the accumulated `clockTime_` divided by the packets since a newly remembered first clock packet. One unusual interval then no longer sets the spacing for the next. Second, I will cap the extrapolation at 0.1 s past the last PCR. With these, a burst can at worst stall the clock briefly or run it no more than 0.1 s past the last PCR; it cannot leap further ahead. I considered keeping the per-interval rate and only clamping. But the per-interval rate is exactly what misjudges a burst, and the mean is cheap to keep. The 0.1 s cap sits well under `kLongestClockStep` (1.0). Past the cap, time holds still until the next PCR. That is the less harmful error here, because it can hide a late table but never invent one.

The second problem is rounding. `expired()` compares `now_ - last <= limit`, and the PCR repetition check uses `>` against `limits_.pcrRepetition`. Differences of accumulated doubles can land a hair over a limit that the stream meets exactly. I will add a tiny slack, 1e-9, to both comparisons, so a time equal to the limit counts as within it.

Edge cases: before the second clock PCR, `packetSeconds_` is still 0, so `now_` stays at the anchor. On a re-anchor, `clockTime_` takes `now_`, which is now capped, and `firstClockPacket_` is kept. The mean therefore spans the whole run, including any estimated stretch. The header comment describing the clock must change to match. Tests should pin down four things. A constant-rate stream with PCRs exactly at the repetition limit counts no `PcrRepetitionError`. A burst between PCRs does not push `now_` past the next PCR's time. `now_` never exceeds the last PCR time by more than 0.1 s. A table repeated at exactly its limit does not expire.